Now that a writing thread runs beside the reading one, output to a regular file takes the file position's lock on every line, which is a cost paid for nothing. Regular-file output should avoid the file position and write each line at the file's known length, with the same results as today. Short writes must still complete the line, and a failed line must still be taken back.

Today writeWhole sends the line and its LF in one writev on fd_. On a short write it finishes the rest with writeAll, either the remainder of the line plus the LF or only the LF. All of that goes through the file position. The comment I'm adding names the cause: with the writing thread next to the reading one, a plain write takes the position's lock every line. For a regular file we already track the length in size_, so I can use pwritev at size_ and never touch the position. Pipes and terminals have no offset, so they keep writev and writeAll, and I branch on regular_.

The short-write path needs offsets as well. A new writeRest writes what remains at a given offset, loops on pwrite, and retries on EINTR. The rest of the line goes at size_ + count, and the LF goes at size_ + line.size(). When the first call stops exactly at the end of the line, only the LF remains. Since the position no longer matters, takeBackTo only needs ftruncate, and the lseek goes away. Advancing size_ after a whole line is probably done by the caller, and I still need to check that. I also need to check that regular files are not opened with O_APPEND, because that would ignore the offsets. The test shim's SHORT_WRITEV has to cut pwritev the same way it cuts writev. A test should then run a regular-file output under SHORT_WRITEV and check that every line and LF lands in order, and also that a failed line is still truncated away.